The cutting map on screen draws the sheet at a whole number of millimetres per pixel, so it often leaves a wide empty strip beside or above the sheet. It also shows only bare piece numbers. The operator wants the sheet to fill the widget, keeping its origin at the bottom left. The map should read like a workshop drawing: finished sizes on the pieces, hatched remnants, marked grain and banded edges, and the sheet's length and width written along its top and right edges.

Right now naturalGeometry builds SheetGeometry(m_g1, m_g2, size()). That constructor picks an integer k, at least one millimetre per pixel, so a 2800 by 2070 sheet in a 350 by 300 widget is drawn at 9 mm per pixel and leaves blank space. Zoom also depends on the integer: geometry() and zoomAt both compute the zoomed scale as natural.k() / m_zoom. paintEvent calls paintSheet with only the visible rectangle, which gives the small number-only labels.

I'll take the natural geometry from a fitted variant that allows any fractional scale and keeps kSheetSizeMargin pixels free on top and on the right for the size labels. That way the sheet fills the remaining area and the labels have room. Because the scale is no longer an integer, k() stops being the unzoomed scale. Both zoom paths have to divide the unzoomed base scale by m_zoom, or the sheet would jump on the first zoom step. For painting I'll fill a SheetStyle with workshop turned on, the same visible rule as before (empty at zoom 1, rect() otherwise), and the sheet sizes formatted by fmt::shortest.

Callers that read k() probably need a check. The tests should pin the scale as 2800/(350 − margin) in the default case. A wide, short widget, for example 1400 by 400, should switch to 2070/(400 − margin), with the sheet's top at the margin. The sheet's left edge should sit at 0 and its bottom at the widget's bottom. A zoom of 2 should give baseScale/2. The hover coordinate should change to 84.3 at pixel (10, 290).